Two math builtins get the sign of zero wrong. perm(n, r) with r > n always returns +0. Yet the falling product it stands for passes through 0 and then through negative factors, so an odd count of those should give -0. rand(n) with a negative n can return -0 where the integer part should be plain 0. Both results should carry the correct zero sign, because callers and tests can observe it.

Right now perm_of returns 0 right away when r > n, the same as for a negative n or r. So the sign is always positive. The true product n·(n-1)·…·(n-r+1) reaches the factor 0 and then the r - n - 1 factors -1 down to n - r + 1. The zero takes the parity of that count, and I can return -0.0 or 0.0 from it directly. I don't want to just drop the early return and let the loop run. The loop stops at the first infinity, and for something like perm(200, 202) the product is already infinite before it reaches 0. Multiplying infinity by 0 would give NaN, or the early stop would give infinity. The parity shortcut keeps the zero in every case. Negative n or r should still give 0.

In draw_rand, u / 2^32 * n with a negative n gives values like -0.5, and std::trunc keeps the sign, which yields -0. Adding +0.0 turns -0 into +0 and leaves every other value alone, so it is the cheapest fix. Tests should check signbit for perm(3,5) (negative), perm(3,4) and perm(3,6) (positive), and perm(200,202) (negative, not NaN), and that a zero from rand(-6) is not negative.